The meal list panel keeps the chosen portions only inside the grid widget. Adding a portion builds grid cells by hand. The totals, the progress bar and saving all read text back out of grid columns by number. Loading a meal list also overwrites the form's shared current file name.

The product tables already hold their rows as data that the grid merely displays. The meal list should work the same way, so that adding, deleting, clearing, totalling, saving and loading act on the list itself. Behaviour and messages for the user should stay as they are now.

Today the meal list exists only as rows of SelectedProductstListStringGrid. AddProductButtonClick calls PortionOf with the kg, g, quantity and energy. It then assembles a five-cell row from the product name, Portion->WeightText, the energy, Portion->GramsText and Portion->FinalKcalText, and appends it to the grid. ShowMealTotals walks the grid from row 1 and collects column 4 into a list for MealTotalsOf. SaveSelectedProductsList joins each grid row with Line(MealColumnCount) and calls WriteMealList. LoadSelectedProductsList appends ReadMealList's rows straight into the grid. So the widget is the model, and the column numbers 0, 1 and 4 are scattered through the form.

The product side has just moved to a ProductTable that owns its rows, its file and its changed state, with the grid attached through SetTable. I want the meal list to follow that pattern. The form would then keep a Meals object offering AddPortion, Delete, Clear, Totals, Save and AppendFile, and the grid would only display it. I could have kept the grid as storage and merely wrapped the cell reads in helpers. But that would leave two kinds of document in the form with two different ownership rules, and the column indices would still live in UI code. Putting the row layout next to the portion arithmetic keeps it in one place.

AddPortion takes the product name and energy from ProductStringGrid, using ProductColumn::Name and ProductColumn::Energy instead of the bare 0 and 1. It returns the same optional portion as before. The form still needs Kg and G from it to update ProductKg and ProductG, and the empty case still shows PortionTooLarge and refocuses QuantityEdit. When the portion is refused, nothing may be appended. ClearButtonClick still shows the empty totals. It takes them from Totals on the cleared list rather than from MealTotalsOf on an empty list, and the two should agree.

For file errors I route both save and load through ReportFileError. Load must still return false when the read fails and true otherwise, including on cancel and on a missing file. The missing-file dialog stays in the form, ahead of the call. I stop setting CurrentFileName when a meal list is chosen. The product tables now carry their own file names, so writing the meal file's path into that shared name is probably a leftover that could mislead whatever still reads it. I need to check every remaining use of CurrentFileName before removing it.

Several other pieces have to change with this. The form needs the Meals member, and the selected-products grid must be bound to it the way ProductStringGrid is bound to its table. Otherwise deletions and appends will not repaint. Delete receives the grid's selected row index, so Meals must use the same row numbering as the grid, with row 0 as the header, and ignore out-of-range rows. The includes for meal_totals, portions and text_file become unnecessary here. I should check whether another file of the form still needs them.

Tests should pin down several things. An accepted portion appends exactly one row with name, weight text, energy, grams text and final kcal in that order, and a refused portion leaves the list unchanged. Totals over several rows must match what MealTotalsOf gave for the same final-kcal column, and after Clear it must return the empty totals. Delete must reject the header row. Saving and then appending the same file should reproduce the rows, and a second load should add rows rather than replace them. A read error must be reported and make loading return false. What the list holds after a partial failure still needs a decision, and the test should record it.